A loan's current balance and its stored current-balance field are still picked by the database server's date, not by the program's own clock. When the program's day is set apart from the real one, the loan shows the wrong current row. The current balance should follow the program's day, the same way surrender values and holdings are being moved to it. The loan schema test should cover this.

Today the loan schema test only checks the current-row view against the server's date. Its rows lie around the real day, and loan.GetCurrentBalance together with the KreditAktStand field agree with that view. Nothing checks what happens when the program's day differs from the server's. In the sibling code, the surrender value view stops relying on the server view VxVwAktuellerPersVersRKWIstStand and instead builds a condition from Clock::Today(), and a recalculation is then expected to follow. The loan probably needs the same treatment, and the test has to pin it down. I'll keep the server-view checks, because the view itself still reads the server's date, and add a block that fixes the program's clock with CFixedClock at an offset from today. For each case the block locates a loan by KreditId, calls RecalcCurrent and compares the result. That needs Clock.h included.

The cases cover the edges. On a day exactly on a row's date, that row holds. On the day just before a later row, the earlier row still holds. A loan with no row yet on or before the day has no balance, and KreditAktStand then reads as zero. A loan whose earliest row lies after the fixed day has no balance either. For each day the test checks three things: whether GetCurrentBalance has a value, that value when there is one, and that the stored field matches it, or zero when there is none. The comment on the test should then say that the loan reads its row by the program's clock.